When a write is refused because the connected radio is a different model, the CLI still tells the user to restore from the backup. Nothing was written, so that advice is misleading. A restore should be suggested only when the write has actually changed the radio.

Right now RunWrite takes a backup, runs the write transfer and, if RunTransfer returns anything other than Success, calls ReportRestore(backup) no matter why it failed. A model mismatch (LinkMessage::kModelRefused) stops the link before any block goes out. The user then gets restore instructions for a radio that is unchanged. RunTransfer keeps the LinkResult to itself, so the caller can't tell a refusal apart from a write that failed partway.

I'll give RunTransfer an optional LinkResult* outcome, defaulting to nullptr so the other callers don't change, and copy the result into it. RunWrite then calls ReportRestore only if the status is BlockFailed or the written list is non-empty. That covers a block failing mid-send and an interruption after some blocks went out. I'll test with a simulated radio reporting model RV305. The test should pin down that the exit status is 1, stderr is exactly the kModelRefused message behind the "rvcps-cli: " prefix, one backup still exists, and nothing was written.